On Linux, the test host loads a plug-in only through dlopen, so it can load nothing but native shared objects. A real Windows build of the plug-in, which is the DLL users actually ship, cannot be exercised on Linux. Pointing the host at it only yields a dlopen error that says nothing about why. The 32-bit x86 Linux build should be able to load a Windows plug-in directly, resolve its entry point and serve its string table. Other builds should refuse clearly, saying which build loads such images. It should also be possible to build in a fixed default plug-in file.

Today `Plugin::Load` on non-Windows calls dlopen on the path, looks up `FMExternCallProc` with dlsym, and derives `instance_` from `dladdr`'s `dli_fbase`. Anything dlopen rejects fails with "cannot load ... " plus dlerror. A PE file passed here fails that way, and the error hides the real reason, which is that the file is a Windows image. The host therefore cannot run the shipped DLL on Linux at all, even though the 32-bit x86 build could in principle execute its code.

I want to check the first two bytes of the file for "MZ" before choosing a loader. If the file is not a Windows image, the existing dlopen path stays exactly as it is. If it is a Windows image and the build defines `HOSTSIM_PE_LOADER`, I map it with the new `PeModule::Load`, take `FMExternCallProc` from its export table, and use the mapped base as `instance_`. That base works as the HINSTANCE because `LoadStringA` in the platform shim can then find the module's strings through `SetModuleStrings`, keyed by that base, since dladdr knows nothing about a mapped PE. Without the macro, the error names the 32-bit x86 build and the linux32 preset so the user knows where to go. I considered trying dlopen first and falling back, but dlopen's failure text is not a reliable signal, and sniffing the magic is cheap and deterministic. The mapped module has to outlive the entry pointer, so `Plugin` keeps it in a `shared_ptr<void>` named `image_`. I also record `path_` for every load, so callers can report or reopen the file. A short or unreadable file makes `IsWindowsImage` return false, and dlopen then reports the failure as before. The existing "does not export FMExternCallProc" check still covers a PE without that export, because `Export` presumably returns null in that case. I still need to check that.

`DefaultPluginPath` gains a `VX_PLUGIN_FILE` override. When that macro is defined and non-empty, it wins over the self-relative lookup. This lets the linux32 configuration aim the default at the Windows DLL. The PE parsing classes move from test support into hostsim, and the tests switch from `vxtest` to `hostsim` names.

Tests should pin several things down. On Linux the lane test opens `DefaultPluginPath()` as a PE image and, when that succeeds, checks its exports. Loading an MZ file through `Plugin::Load` must yield a non-null entry, and `String(id)` must return the image's German strings via the mapped table. On a build without the loader, the load must fail with the Windows-image message rather than a dlopen error. A plain shared object must still load through dlopen as before.